Several source files, including the skin-table lookup and some dialog code and tests, are not laid out the way the project's formatter would lay them out. They should be brought in line with that formatting so a format check reports nothing. Behaviour must not change.

In TablesOf, the SkinType::Bitmap case returns a braced list of eleven skin tables split over three lines, padded into columns. The padding after g_SkinsControls and g_SkinsInput is one space short of what the formatter produces for that column, so the block reads as hand-edited and keeps showing up as formatter noise. I only adjust the whitespace. The order and set of tables stay exactly as they are, and so does the Icon case returning g_IconsShell. I am not rewriting the list by hand into another shape, because the formatter's output is the reference.

The same pass touches other files. It realigns trailing comments on dialog members, realigns a test's row table, and re-wraps long SCOPED_TRACE and EXPECT_EQ lines. None of this changes the tokens, so there is no new test to write. What has to hold is that everything still builds, the existing tests pass unchanged, and running the formatter again yields no further edits.